The decoder test for long zlib streams covers only one case: a single stream too long to hold, which must be inflated as it is read. Another case is untested. There is a fixed amount the decoder is meant to hold for its workers across a whole run. A run of many streams, each moderately long, can go past that amount. Every stream beyond it should also be inflated as read, and the run should still come out whole. I want the test to cover both cases. It also needs a way to build valid streams of a chosen length that is cheap enough to make dozens of them.

The current test builds its oversized stream with BloatedStream. That helper feeds deflate one input byte at a time and does a Z_SYNC_FLUSH after each byte, which gives roughly seven stream bytes per raw byte. For a 64 KiB block this easily passes the 256 KiB the test asserts. The test writes three blocks, makes block 1 the bloated one, opens the image and runs ParallelImageDecoder. It then checks that the first run has no damage, holds 3 blocks, and reproduces the pattern data. That pins down the single-stream limit and nothing about a limit on the run as a whole.

The case I'm adding is a run whose streams are each small enough to hold, but which together pass what a run may hold. The comment I'm putting on the test says streams are held for the workers only up to a fixed amount per run, and that every stream past that amount is inflated as it is read. To exercise that, I want 32 blocks with streams around 100 KB each, over three megabytes in all. BloatedStream can't produce that. Its size is set by the raw length, not by a number I pick. It also makes 65,536 deflate calls per block, which is slow when repeated across 32 blocks.

So I'm replacing it with PaddedStream(raw, padding). It writes a zlib header by hand (0x78, 0x01) and then padding/5 empty stored blocks. Each one is five bytes: a non-final stored-block header, LEN of zero and NLEN of 0xFFFF. After those comes the raw deflate output of the block, made with windowBits -15 and sized with deflateBound, then the big-endian adler32 of the raw data. Inflate accepts this as an ordinary sound stream, so the decoder has no excuse to report damage. The extra length is exactly the padding, rounded down to a multiple of five. Both sizes I use, 300,000 and 100,000, are multiples of five, so nothing is lost to rounding.

The test becomes table-driven with SCOPED_TRACE per case. The first case, "one stream too long", keeps the old shape: three blocks with 300,000 bytes of padding on block 1 only. The second case, "a run of long streams", uses 32 blocks with 100,000 bytes of padding each. Instead of asserting on one stream's size, the loop adds up streamBytes. For the three-block case it checks against 256 KiB, and for the other against 3 << 20. The 32 streams total a little over 3.2 MB, which clears that bound but not by much. If someone later shrinks the padding, the assertion fails loudly rather than letting the case quietly stop testing anything.

The checks after decoding stay as they were, with the block count taken from the case. The first run from Next must have no Damage, must contain all c.Blocks blocks, and its bytes must equal the PatternSectors data. A mix of held and streamed blocks must therefore stitch back together in order inside one run. The decoder is still built with 512 and 2 as before.

This test depends on the decoder actually enforcing a per-run ceiling, not only a per-stream one. I still need to confirm that in the decoder and check that its limit sits below what the second case produces. If the limit sits above what that case produces, the streaming path is never taken and the case passes without proving anything.